Some source files no longer match the project's formatting style. In the map print command tests, several statements run past the line length the formatter now allows. In the print-parameter fuzzer, a short loop is split over two lines although it fits on one. A formatting check over these files therefore reports differences, and any unrelated edit to them picks up noise. I want these files to match what the formatter produces under the current settings, so the check passes and future diffs show only real changes. Behaviour must not change at all.

The print command tests are correct but not laid out the way the formatter wants. Several lines are too long for the current column limit. One is the `QRegularExpression` match for the `<image id=...>` element in `PlacedImage`. Another is the `<use xlink:href=...>` match that is chained into `.match(text)`. Others are the `WriteFileBytes` call that writes `layout.vlmprt`, the `QSizeF predicted(...)` construction, and the two-variable declaration of `errorX` and `errorY`. The last ones are the `EXPECT_NE` checks on `r.Out.find(...)` and the `ASSERT_EQ` around `RunCliInProcess({"landmarks", "save", ...}).Status`. The fuzzer has the opposite case: the loop that erases `'\r'` from `Title`, `SubTitle` and `Footnote` sits on two lines though it fits on one. The formatter probably allows short loops on a single line.

The cause is not a bug. The formatting rules and these files have drifted apart, probably because the column limit or a related setting changed after the files were last formatted. I still need to look at the formatter configuration to confirm which setting it was. Either way the fix is the same: run the formatter over the affected files and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would drift from the tool again and fail the next check.

I could loosen the limit again or add format-off markers around these tests. I don't want either. Loosening the limit would undo a project-wide choice for the sake of one test file. Markers would leave pockets of code the tool never checks. Reformatting is mechanical, touches only whitespace and line breaks, and keeps the whole tree under one rule.

The risky spots are where a break falls inside a string. The `layout.vlmprt` contents are written as adjacent string literals. Moving the first literal onto its own line keeps the same concatenated bytes, including the escaped `\\n` in the subtitle and the real newlines. The regular expression for the `use` element is built from a literal, `image.captured(1)`, and a second literal. Re-indenting those pieces does not change the pattern. The `<< r.Out` stream parts of the assertions sit on continuation lines but still attach to the same assertion. The `errorX`/`errorY` declaration stays one statement with two declarators. I will read each reflowed statement once more to make sure no token moved or was dropped, since a formatter should never do that but a merge could.

Nothing else should need editing for this. Other files may show the same drift, so I will probably run the formatter across the whole tree rather than only these two. Then the check passes everywhere and not just where I happened to look. Any file it touches gets the same whitespace-only treatment.

No test asserts on layout, so the proof is that nothing changes in behaviour. The print tests should keep passing exactly as before. That covers every page printed to scale with titles and page numbers, a map without resolution being printed only fitted to one page, and the landmark count. The fuzzer's round-trip checks on the written parameters should also pass unchanged. Separately, the formatter run in check mode should report no differences for these files.